The grid test classes each repeat the same setup and teardown: a test environment, a grid named "spList" (in some tests inside a "frmSample" window), plus fill loops. Several copies already differ from one another. Grid tests should share one fixture so each test states only what is specific to it.

Right now the Excel export test builds a TestEnv(false) in init(), creates a bare Grid named "spList", and deletes both in cleanup(). TestGrid does exactly the same and also has a shownGrid helper. TestGridMenu and TestFindInSpread instead parent the grid to a QWidget named "frmSample", then set the column and row counts and fill cells with their own loops. These are four near-copies of one fixture that are already drifting apart. I'll move the environment, the window, the grid and a fill helper into a shared base that these tests derive from, and drop the per-file members and slots. The export test then keeps only its own helpers.

One thing needs care. The grid now lives inside a window, so export and grid tests that used a bare top-level grid must still behave the same. That matters most for anything that shows the grid or reads its size, and for the layout that hitRowScrollsToTop used to add itself. The base's init and cleanup have to run for subclasses that override init. A run of the export tests should confirm that empty-grid refusal, the "no" answer and cell read-back are unchanged.